Enter in the table editor windows is meant to behave exactly like Tab, and Shift+Enter like Shift+Tab, but each place that wants this does it its own way. The shared layout code reaches into the grid and moves the cell itself. The sequence list viewer sends a fake Tab key to the grid, and that fake key runs through the form's key handlers a second time. When a button has the focus, Enter is handled differently again.

Enter should move exactly as the grid's own Tab does, in every editor and wherever the focus is. A translated key should never be seen by the key handlers twice.

Today every key-down handler on a table form window reports back through a `bool& consumed` out-parameter. `TableEditorWindow::FormKeyDown` calls the shared `TableFormKeyDown`, which zeroes an `int& keyCode` to signal that it took the key. For Enter, `CTableLayout::TableFormKeyDown` does a `dynamic_cast` of `form.Grid()` to `TableGrid` and calls `MoveCell` directly. `frmSequenceListTable` does something different: it builds a `QKeyEvent` for Tab and sends it to `Table()` through `QCoreApplication::sendEvent`. That event lands in `TableGrid::keyPressEvent`, so `RaiseKeyDown` runs `FormKeyDown` and `KeyDown` again on a key the form itself made up. `frmSwitchTable::KeyDown` treats Tab specially, so a re-entered Tab is a real risk. Meanwhile `MoveCell` does not necessarily match what the grid does on a real Tab. The out-parameter can say "taken" or "not taken", but it cannot say "treat this as another key".

I'll have the handlers return a decision instead. A decision either consumes the key, passes the same key on, or passes a different key on. `TableFormKeyDown` then returns "pass on as Tab", or as Backtab when Shift is held, and no longer touches the grid. The sequence viewer returns the same kind of decision instead of sending its own event. `TableGrid::RaiseKeyDown` becomes one place that acts on a translated key: it hands the key to a new `HandKeyOn`, which calls `SendKey` with a flag set. While that flag is set, `RaiseKeyDown` returns false straight away, so the handlers stay out of it. The flag saves and restores its previous value so that nested calls stay correct.

`TableEditorWindow::keyPressEvent` covers the case where a button has the focus. There, a key passed on unchanged goes to `QWidget::keyPressEvent`, and a translated key goes to `grid_->HandKeyOn`. The overrides in `frmCodeTable` and `frmFixtureTable` must stop when the base returns something other than passing the same key, or while editing is in process. That way F5 and the other shortcuts never fire on an Enter that has already become Tab. `frmSwitchTable` keeps its early consume of Enter without Shift and of Tab while `TabInEdit()` holds. `SendEscape` just drops its unused flag. The 4 key still marks the document modified and is then passed on unchanged.

Tests should check the following:
- Enter and Shift+Enter move the cell exactly as Tab and Shift+Tab do.
- A handed-on Tab does not reach `FormKeyDown` or `KeyDown` a second time, for example `frmSwitchTable`'s Tab rule.
- Enter while a button has focus moves the grid.
- The sequence viewer consumes Enter without moving when the editor has selected text.
- F5 in the code and fixture tables still runs its command.